The store serializes every call through one database connection guarded by a single mutex. With PostgreSQL this means concurrent requests queue behind each other even though the server could serve them in parallel. We want several PostgreSQL calls to run at once, and each call, including a whole transaction, should keep to a single connection from start to finish.

Today Store owns one StoreEngine plus a mutex named lock. Every query except open()'s two SQLite pragmas goes through the private run(), and the last failure's text sits in the shared lasterror member. That design forces one caller at a time, so a slow PostgreSQL query stalls everyone. The engines themselves are not the limit, because libpq can simply open more connections. I'll give Store a set of idle engines guarded by a pool mutex and a condition_variable. A small Lease object takes one engine when it is built, returns it in its destructor and notifies a waiter. run() moves onto Lease, so a transaction's statements all travel over the same connection. A shared lasterror no longer makes sense when calls overlap, so errors have to come back per call. Store::open will connect four times for PostgreSQL. SQLite stays at one connection, so there the pool size of one keeps the old serialized behaviour.

The constructor now takes a vector of engines, and open() builds the schema through engines[0] before the Store exists. Every member function that used run() or lock probably needs rewriting to hold a Lease, and I still need to check each one. An exception between taking and returning an engine must not lose it, and the destructor handles that. Tests should show that two concurrent calls both finish on PostgreSQL, that a transaction's statements share one connection, and that a caller waits rather than failing when all engines are busy.